The image-capture settings page lets the doctor set the capture key and the next-empty-slot option, but it never says which picture source is chosen or what size and rate a video device plays in. The page should show this, so that a wrong source or a poor video format can be noticed before capturing.

The ImageFolderPage header declares the folder widgets, the capture key editor and the next-empty checkbox, and setCaptureOptions only fills those in. Nothing on the page mentions the chosen capture source. So I add a read-only label to the video form and a showCaptureSource(device) method, which SettingsDialog::load calls with the stored CaptureSource setting. The label needs a QLabel forward declaration in the header. The method handles three cases. With no source chosen, it points the user to the "Twain源..." button. With a source that VideoCaptureSource does not own, it says the source is not a video device. With a video device, it asks VideoCaptureSource::format.

Querying the device monitor can take a moment, so I don't block the dialog. The label first shows a "querying" message, and runInBackground fills in either the format description or the error when the answer comes. I tie the job to the page (this) so that a late result is probably dropped if the dialog closes. A test should check the text for an empty source and for a non-video source, and the querying message shown for a video device.